While a puzzle is being generated, the whole application shows a busy pointer. That includes the OK button, which is how the user cancels the worker. The pointer over OK should stay a pointing hand so it clearly invites a click, while the rest of the window shows busy. When the worker finishes, both should return to the normal arrow.

Today start_generation calls QApplication::setOverrideCursor(Qt::BusyCursor). An application-wide override beats every widget's own cursor, so any hand cursor on the OK button is hidden for the whole run. back_to_idle restores the override when one is set, and it already calls unsetCursor on the OK button. That suggests the button is meant to carry a hand while busy, probably set elsewhere when the worker starts, but the override masks it. My plan is to drop the override and set Qt::BusyCursor on the main window itself. Child widgets with no cursor of their own inherit it, and the OK button's own cursor wins. The failed-start path in start_generation and back_to_idle then call unsetCursor instead of restoreOverrideCursor.

The test needs to compute the pointer a widget actually shows: the override if one exists, otherwise the widget's cursor. It should check that during a level-1 generation OK shows PointingHandCursor and Undo shows BusyCursor, and that after wait_idle both show ArrowCursor.